Writing a snapshot's window pictures is slow, for two reasons. Each picture repaints its whole window background, even though that background is identical in every snapshot of the same window at the same scale and ambient light. And each PNG is encoded and written to disk before the next window can start drawing. For panels with large windows, and for repeated snapshots, this time adds up. We want later pictures to reuse the background made for an earlier one, and drawing to run while files are still being written. A write failure must still be reported, even when it is only noticed at a later snapshot.

Right now WriteWindowPng opens a PngRowWriter on a ".part" temp file. It paints the background band by band through band_.paint_to, draws the gauges, and writes each finished band synchronously. Then it closes the file, renames the temp to the final name, and removes the temp if anything failed. Every call repaints the background with PaintWindowBackground, or its banded equivalent, clipped to rows of kBandRows. Only the "whole" path, used when the scaled window is larger than a streamed or background bitmap, draws everything at once.

I want two things. The first is to keep each window's background after its first complete drawing and copy it into later pictures. I add a KeptBackground per window number holding the width, height, options and a PixelRuns. When a band is due and the runs already hold every row, I decode those rows straight into the surface memory, then call cairo_surface_mark_dirty_rectangle for the band and skip painting. When the runs hold exactly the rows painted so far, I flush the surface after drawing and append the new rows. Appending only when runs.rows() == painted keeps the rows in order, so a capture that is partial or disturbed never ends up with gaps. I only compare scale and ambient, because those are the only options here that I expect to change the background's pixels. That is an assumption. I should check that no other RenderOptions field feeds PaintWindowBackground. A change of size or light resets the record.

Edge cases. If the picture is not fully painted, for example after an error or an early exit, the runs are cleared so the next call starts over. If the encoded runs go over kKeptBackgroundBytes, I clear them and mark too_large, and that window draws afresh until its size or light changes. This avoids holding memory for backgrounds with too much detail to compress well. Calling Compact after a good capture probably trims the spare capacity. The whole path gets no kept background, since it never goes through paint_to.

The second is to move encoding and file writing onto a PngPipeline kept in pngs_. WriteWindowPng then hands it rows and returns without waiting. Open, Write and Close(ok) replace the temp-and-rename logic, which I expect now lives inside the pipeline along with the handling of the error text. A Write call no longer returns a result, so failures turn up later. WritePngs first checks pngs_->Failed(error), so a picture from an earlier snapshot that failed makes this snapshot fail. At the end it calls FinishPngs unless pngs_behind_ is set. I have to add pngs_behind_ as a member, plus whatever lets a caller choose to let writing lag and call FinishPngs itself later. The destructor resets pngs_ before anything else, so writes still in progress complete before the fonts and bitmaps go away.

The header needs the KeptBackground forward declaration, kept_backgrounds_, pngs_, pngs_behind_, KeptBackgroundFor and FinishPngs. kKeptBackgroundBytes has to be defined, and PixelRuns needs Append, Decode, rows, bytes, Clear and Compact.

For tests, I want to pin down three things. The second picture of a window must be byte-identical to the first and to one rendered fresh. A change of scale or ambient must produce the correct new background rather than the old one. A background over the byte limit must still render correctly. On the pipeline side, a write failure must be reported, either by FinishPngs or by the next WritePngs. No ".part" files may be left behind. The output files must be complete once FinishPngs returns.